Converting a file that has both audio and video is slower than it needs to be. Demuxing, decoding, filtering and encoding all run one after another on a single thread, so audio work and video work never overlap, even on machines with spare cores. Conversions of files with both kinds of stream should finish faster by doing the two kinds of work at the same time. Output, progress reporting, pause, abort and error messages must keep behaving as they do now.

Today ConvertTask keeps one shared m_frame, m_filtered and m_packet, and every stream's decodePacket, filterFrame and encodeFrame uses them on the one demuxing thread. For video to run on its own thread while audio stays on the demuxer thread, the scratch buffers have to move into each Stream, so two pipelines never touch the same AVFrame or AVPacket. Both pipelines write to the same output context, so I wrap av_interleaved_write_frame in a new m_muxLock. framesEncoded, reachedUs and m_quality are read by the progress reporter while another thread writes them, so they become atomics.

I am not giving each stream a thread of its own. Audio is cheap, and one extra thread for the video pipeline, fed through a bounded deque of packets with a condition variable, gets the overlap without more locking. Only the audio-plus-video case gets the thread. Errors can now come up on either thread, so setFailure stores the first message under m_errorLock and sets m_failed, and the demuxer checks that flag. requestAbort has to wake the queue waiters as well as the pause waiters. The queue-end flag must let the video thread flush once the demuxer is done.

waitWhilePaused gains an account flag so that one pause is not subtracted twice from the speed figure, since both threads may block on the same pause. A test should cover abort while the queue is full, an error on the video thread ending the run with its message, and output that matches the single-threaded result.